The optimiser's cleanup step can change what a GIF shows when a frame carries more than one graphic control extension. It removes one that looks empty, and another one that had no effect until then takes over. The optimised file should keep the input's pictures and timing.

In the cleanup loop of Steps, each frame's extensions are walked backwards. A TGIFGraphicControlExtension is deleted when it has zero delay (or the animation has one frame), no transparency, no user input and a disposal below 2 (or one frame). That judges each control alone. With several controls on one frame, the first one is the one that counts and hides the rest. Deleting an empty first control lets the next one, which may hold a delay or a transparent index, start to apply. So with more than one control, none of them is truly empty.

I count the graphic controls in the frame before the deletion loop and only allow dropping one when the count is exactly 1. Deleting only a trailing hidden control would be harmless. Keeping them all is simpler, and it only costs bytes in an odd case. A test should use a frame whose first control is empty and whose second has a delay or transparency, and check that the decoded frames and timing are unchanged. The random test still has to confirm that the output is never larger than the input.